The question-and-answer test walks every list window a user opens, runs each command with all rows selected, and records the questions that come up. It only ever tries the first row as current, and some windows start empty: a fresh private order book or securities window. So a command that asks for confirmation, but is enabled only for some rows or only with data present, is never asked, and the test still passes. I want the walk to reach those commands. Any asking command the user may give that a row enables but that goes unasked should fail the test. Commands no seed row enables should be reported.

Today the walk opens each window from `m_templateRows` through `WindowWithAllRows`. That selects every row with the current cell at row 1, then hands each command from `ListWindowCommands` to `fw::App::runCommandIfEnabled`. If the command is disabled for that state, nothing happens, `asked.text` stays empty and the command drops out quietly. `AskAndAnswer` later reopens the window the same way, always with row 1 current. So coverage depends on whatever the first row happens to be. Rules like `KvCommandRule::NeedCurrentRow` on `ID_ORDER_APPROVE` turn on or off with that row's record, and an empty private book or securities window offers nothing at all.

I need data first. `SeedPrivateBook` gives the private book up to three records when it has fewer. It opens the orders window so the session's orders are loaded and copies the first ones with `LocalCopyOfOrder` under a work area "Desk A". Then it closes the documents so the walk starts clean. It has to run both before the walk and before each `AskAndAnswer`, because the answer runs reopen the window. Every window opened through `WindowWithAllRows` also goes through `kv32test::SeedSecuritiesWindow(view, 4)`, which fills only a securities document that is still empty.

Next, I want a row that enables each command, rather than a guess. I could stop checking and just run every command on every row, but that would ask the same question many times and change state between tries. So `RowEnabling` probes instead. For each row up to `min(rowCount, 400)` it selects all rows with that row current and asks the view through a `fw::CmdUI` with `routeUpdate`. It returns the first row that enables the command. If no row does, it tries all rows selected once more and returns 1 if that works, or 0 if nothing does. That fallback covers a grid with no rows, and commands marked `Always`. The row found is stored on the `Question` as `current`, together with the view's class name, so `AskAndAnswer` can restore the same state. `SelectAllRows` now takes the current row and sets it before `selectRange`, probably because setting the current cell afterwards could shrink the selection. A command with no enabling row is skipped, not run.

To judge coverage I rely on the views declaring which commands ask. `CListView::MarkAsking` fills `KvAskingCommands` with class name and id pairs, and `COrdersView` marks approve and both withdraw-all commands. For each window opened, I collect the pairs whose class matches the view and whose command `CanAccess(id, 0)` allows for this user. At the end I compare three sets: commands to reach, commands found enabled on some row, and commands actually asked. An enabled pair that never asked is a real failure (`ADD_FAILURE` with user, class and id). A pair no seed row enables is only printed to stderr, because that is a gap in the data, not in the code.

A few edge cases remain. A command may close its window; the `QPointer` guard and the reselect afterwards stay, and the reselect goes back to row 1 current. The 400-row cap keeps the probing bounded on large tables. Seeding stops at three book records, so repeated calls do not keep growing the book.

The test should pin down three things. Each marked asking command that is enabled for some seeded row and allowed for the user does get its question. The recorded `current` row reproduces that question when answering. Commands left out for lack of data show up in the log.